In the glyph viewer, the grey frame drawn around each glyph sits exactly on the outermost grid lines. A stroke that runs along the edge of the grid therefore looks identical to a stroke that leaves the grid. The frame should sit just outside the grid, so that any stroke touching or crossing it is visibly off-grid.

DrawGrid draws a 1-pixel grey rectangle with a transparent brush. Its origin and size depend on the table and index. Ordinary characters get a frame anchored at cx, cy, sized 4*scale+1 by 6*scale+1. The arrow character (kCharArrow) gets a frame centred on cx, cy, 6*scale+1 by 4*scale+1. Every other table gets an 8*scale+1 square centred the same way. In each case the rectangle's edges land on the first and last grid coordinates, so a glyph stroke along a boundary coincides with the frame and can't be told apart from one that strays past it.

The plain fix is to push the frame out by one pixel on every side. That means moving the origin by −1 in x and y and growing width and height by 2, from +1 to +3. All three branches need this so they stay consistent. I'll add a comment saying what the frame now means. Nothing else in the drawing probably depends on these exact rectangle sizes, but DrawCell's layout and spacing still need a look to make sure the larger frame doesn't overlap a neighbouring cell at small scales.